Dutch "ze" sometimes refers to a thing, as in "de beschrijving ... wordt ze weergegeven". When it comes through an auxiliary-group subject, it is still rendered "she". The pre-pass already worked out that it means "it". The subject translation should use "it", with the class code for a thing, so the English reads correctly.

Today TranslateSubject takes the word's first reading, keeps only that reading, and writes the text the rule supplies, such as "she", into part 1 with SetPartText. It also clears EntryCode1 and sets ClassCode to the classCode it was given. Nothing checks what the pre-pass decided. When part 1's DictionaryText is already "it", the rule's "she" overwrites that choice. The pronoun-setting path in the agreement code has the same gap. I am adding one shared helper there, PronounTheAnalysisChose, so both paths decide it the same way instead of each carrying its own copy. SetPronounText will call it too.

The helper changes only the text "she" and leaves every other pronoun as the rule gave it. It needs a reading to exist, and it looks only at part 1's DictionaryText. The class code is passed by reference, so the "4" it sets for a thing reaches the ClassCode assignment that follows in TranslateSubject. I need the header include in this file. Tests should check that a "ze" the pre-pass marked as a thing becomes "it" with class 4, and that an ordinary "ze" still becomes "she" with the class code the caller passed.